The timesheet window names its saved files inconsistently. The Excel workbook gets a name that starts with "Табель Март 2026" followed by something else. The name offered when saving the print preview as PDF probably does not say which month the sheet holds. If someone prints and exports several months on the same day, the files are hard to tell apart and may take the same name. Each saved timesheet should be named "Табель по времени", then the month and year it covers, then its extension, for both the PDF and the workbook. That way every month gets a file of its own.

Today the export test only checks that the workbook opened after clicking Button2 has a name beginning with "Табель Март 2026". So the current name carries that prefix and then something more, probably a time of making, and it uses a shorter title than the one the window shows. I don't know what name the PDF save from the preview proposes now. That path has no test that covers it, so the title and period may be missing from it. If the name is built from the day instead of the month, then printing March, February and December on one day would offer the same name three times.

I want one rule for both outputs: the document title, a space, the period shown, then the suffix. A time of making belongs in the name only when there is no period. The other suite's table of suggested names expresses exactly this through suggestedFileName(title, period, made, suffix). The timesheet passes "Табель по времени" and the month label such as "Март 2026", so its names come out as "Табель по времени Март 2026.pdf" and the same with .xlsx. I'd rather route both the workbook writer and the preview's PDF action through that helper than patch each caller's string by hand. Fixing them separately would let the two names drift apart.

The export test should compare the whole file name rather than a prefix. A prefix match would miss a leftover timestamp or a missing extension. A new test loops over three months, and one of them crosses a year boundary: March 2026, February 2026 and December 2025. For each month it clicks Button6 to open the preview and Button2 to export. Inside the preview it finds the action named savePdfAction and triggers it. The save-name handler records the proposed path and returns an empty string, which acts as a cancel so nothing is written. The document opener records each workbook. Both lists must hold three distinct names in order.

For this to work, the preview action must carry the object name savePdfAction, and the save dialog must go through a replaceable handler so the test can intercept it. I still need to check that both already exist, and add them if they don't. Excel output goes to a temporary folder through setOutputFolder so runs don't leave files behind.